When an adapter answers a port test, it should from then on belong to that port and to no other. Right now only the port panel enforces this. Anything that writes a port identity directly can leave the same adapter recorded under two COM ports. Then a replugged adapter could be resolved to the wrong port. The store itself should guarantee the rule.

Today `PortPanel::ShowPortDiagnosis` writes the identity of the answering adapter. It then loops over ports 1 to `ComDeviceMap::PORT_COUNT` and clears any other port whose `ReadPortIdentity` matches. `SettingsStore::WritePortIdentity` only sets or removes its own `Identity/COM<n>` key. So the "one adapter, one port" rule lives in one caller, and it only covers ports up to `PORT_COUNT`. I'd rather move it into `WritePortIdentity`. After writing a non-empty identity, it iterates the child keys of the `Identity` group, skips its own `COM<n>`, and removes every other key holding the same identity. Doing it this way also catches stale keys outside the numbered range, and it spares the caller a read per port.

Writing an empty identity must stay a plain removal. It must not sweep other ports, because every port "without an identity" is equal to empty. So I return early in that case. The panel then reduces to a single write, and the header comment should say that writing takes the identity from other ports. The test writes the same identity to two ports and checks that only the latest keeps it while an unrelated port is untouched. It then checks that writing empty clears just that port.